Editing the fee grid on the third category form misbehaves when one step of showing or taking back a drop-down choice fails. For example, a cell whose text the list does not contain, or a failed write to the grid, can leave the drop-down unshown or misplaced, or skip the write-back and the row's recalculation, because the rest of that operation is abandoned. Each step should run on its own, with any failure reported and the remaining steps still done, so the grid and its drop-downs stay consistent with what the user picked.

At the moment frmKat3 hands each floating selection (auswahlNr_ for column 2, auswahlDichte_ for column 3) to its Falle as one unit. Inside that unit, SchwebendeAuswahl::Zeigen sets the list index from the cell text, moves the combo box over the cell, records zeile_ and only then makes the combo visible. Übernehmen clears zeile_, hides the combo, writes its text into the grid and calls the übernommen_ callback. If any of these throws, the trap catches it once and everything after that point in the unit is skipped. A cell whose text has no list entry, for example, aborts Zeigen before zeile_ is set and before the combo is shown.

What the user expects is statement-by-statement tolerance: report the failure, then carry on with the next step. So I want SchwebendeAuswahl to take the caller's Falle and wrap each grid or combo step in it separately. In Zeigen, zeile_ gets recorded before the trapped steps, so the row is known even if setting the list index fails, and moving and showing still happen. In Übernehmen, the combo is hidden first in its own trap, the write is trapped, and the callback then runs even if the write failed. I leave the übernommen_ call outside a trap. It probably has its own traps for the recalculation, which I still need to confirm. Passing the caller's Falle rather than creating one inside the helper keeps errors reported under the form's procedure names, such as "ComboBox4_LostFocus" or "Commandneu_Click".

The alternative the code suggests is to keep the form-level lambdas and add more of them around parts of the helper. That would force the form to know the helper's internal steps, so I would rather the helper own the granularity. Every call site in frmKat3 then becomes a plain call with falle: TestComboEdit, GridGebühren6_CellClick, AuswahlÜbernehmen, CommandNeu_Click, CommandLöschen_Click and CommandEnde_Click.

The visibility checks also move. Übernehmen returns at once when the combo is not visible, so the helper's TestComboEdit and the form's call sites no longer need to ask ComboBox4.Visible() or ComboBox5.Visible(). Übernehmen no longer zeroes zeile_, though. That means ComboZeile, which now picks auswahlNr_.Zeile() when it is non-zero and otherwise auswahlDichte_.Zeile(), and the CellClick guards that test Zeile() != 0, both depend on what Zeile() returns once a combo is hidden. I need to look at Zeile() and make sure a combo that has been taken back does not keep reporting its old row.

For edge cases, the row-range check stays: a row deleted while the combo was shown is only hidden, with nothing written back. Zeigen still takes back a combo that is visible on another row before moving, and it no longer needs zeile_ to be non-zero for that. Hiding before writing keeps the rule that anything the write or recalculation raises finds the combo already taken back.

Tests should pin down several cases. Clicking a column-2 cell whose text is not in the list still shows the combo at that cell and records the row. A failing SetTextMatrix still hides the combo and still triggers the recalculation callback. Übernehmen on a hidden combo does nothing. Deleting the combo's row and then pressing OK writes nothing. After a take-back, ComboZeile does not return the old row.